The two framed serial loaders, the ROM BSL and the 54xx BSL, each carry their own copy of the same plumbing. That copy covers buffering incoming bytes, skipping noise before the 0x80 header, holding references to faults, flash and host, and deciding whether a requested silent, NAK or corrupt fault applies to a command. The copies can drift apart. Folding this into one shared place would keep the two loaders' behaviour consistent and make further loaders cheaper to add.

Today RomBsl and Bsl54xx each derive from Loader. Each keeps its own faults_, flash_, host_, buffer_ and corrupt_. Each defines Feed as "append, then loop TakeUnit", and each begins TakeUnit by discarding bytes before the first 0x80, reporting them with Received and noting "noise ignored". Their command handlers repeat the same FaultPlan::Take chain over loaderSilent, loaderNak and loaderCorrupt, with matching notes. I'll move all of that into a FramedLoader base. It owns the members and Feed, strips noise before calling a virtual TakeUnit, and offers FaultFor(command), which returns a Fate of Silent, Refuse or Serve. FaultFor also sets corrupt_ and writes the note.

Each loader's header then only includes FramedLoader.h, inherits from it, marks TakeUnit override and drops the duplicated members. RomBsl's Sync and HandleFrame switch on the Fate. Sync becomes a switch over the three cases: Silent sends nothing, Refuse sends kNak, Serve sets synced_ and sends kAck. HandleFrame handles only Refuse and Serve, so a silent fate sends nothing.

One edge case needs care. The old code cleared corrupt_ before the checksum and SYNC checks in HandleFrame, and at the start of HandleCore. Now FaultFor must reset corrupt_ itself, and a refused-for-checksum frame must not inherit a stale flag from an earlier command. The per-file Hex helpers probably move into the base too.

Tests should pin down noise before the header, a lone trailing 0x80 treated as a SYNC, and each fault kind on both loaders, including the note texts.